When a file is loaded, bytes that cannot be decoded are turned into replacement characters without any notice. A trailing odd byte in a UTF-16 file is dropped the same way. The user is not told that the displayed text differs from the file. The load should count undecodable pieces and a lost last byte, so that these losses can be reported rather than hidden.

The line store ORs each piece's bytes together. If any byte is 0x80 or higher, it calls DecodeUtf8Piece or DecodeAnsiPiece and overwrites `count` with the number of units produced, then stores that many. Pure ASCII skips the converter. Nothing records whether the converter put in a U+FFFD for bad input. Checking for U+FFFD in the output is not enough, because a file can legitimately encode U+FFFD itself. So I keep the original byte count, put the decoded length in a separate `units`, and ask ko::LostInUtf8 or ko::LostInCodePage932 whether the output lost bytes. When it did, I bump `cuts_.undecodable` once for that piece. Counting per piece also catches a character split by the piece boundary, since each piece is decoded on its own.

After `store.Finish()`, if `input.Ensure(1)` still yields a byte, only half a UTF-16 unit remains, so I set `cuts.oddLastByte`. LoadSide probably needs a LoadCuts out-parameter now. Tests should pin invalid UTF-8 and lone 0x80 counts, the odd UTF-16 tail, and a character cut at a piece boundary.